The export must draw the logo exactly as the preview shows it: ring colour, ring size and position, claim, and mask crop and zoom. Today each of these settings is copied into the render one by one when a render starts. Any new look setting that is added later can be forgotten and silently missing from exports. The faint full-footage overlay used while placing must never appear in a render.

Right now the renderer keeps each look setting as its own member: whiteRings, endColor, ringSize, position, verticalPosition, claim, maskX, maskY and maskZoom. drawMasked fills these on previewRenderer from the side panel every frame. beginRenderInternal then copies them to renderCopy with nine separate assignments. That list matches today's fields, but nothing ties it to them. A new setting only reaches the preview unless someone remembers to extend the copy. showFullVideo sits beside them even though it belongs to the preview alone. I'd rather collect the user's choices into one Look struct and copy it whole, so the compiler carries every field. showFullVideo goes into the struct too, since drawPreview sets it alongside the others. After the whole-struct copy I clear it on renderCopy, so the overlay stays out of exports. transparentBackground and withAudio stay outside the struct because the render sets them itself: withAudio from the render config, transparentBackground to false. Every existing access moves to look.: drawPreview, drawMasked, and the LogoCompose tests that set maskZoom, maskX, maskY and endColor.

The render tests currently ask renderCopy for its ring target. That only proves the render matches itself. They should compute the target from the look chosen in the side panel instead. expectRingsInVideo should take a colour predicate, so black or grey rings can be checked, not only white. It should also require nearly all ring-coloured pixels to lie inside the target. A test should render with non-default colour and position and find the rings where the panel placed them.